Building every packet log row's texts up front, with the time of day spelled out digit by digit and every cell copied from a template, costs a busy link too much. Rows should get cheaper to add, but a row must keep showing what was logged, even after the data format changes, the caller reuses its packet, or a cell is copied.

Today addLogRow formats everything at once. wallClock writes "hh:mm:ss.zzz" into a QString, sinceLast returns a string, and insertRow and setCell copy packetTemplate, rawTemplate or informationTemplate into each cell. I want to do less work per row. Each row will hold one shared, read-only record of the time of day in milliseconds from wallClockMs, the raw since-last value, the direction and a copy of the packet, and its cells will produce their text and colours from that record when they are drawn. The row-specific templates become two fonts, packetFont and rawFont; informationTemplate probably stays.

The danger is that lazy text goes stale. If a cell reads the current dataDisplayCB setting or points at the caller's hvPacket_t, then changing the format or reusing the buffer rewrites rows already logged. So the record has to copy the packet and fix the format when the row is made. A clone must carry that same record, or a copied cell loses its text and background. The test should change the format, flip bits in p.command and p.data, and then check that the type and data cells are unchanged and that a clone of the data cell keeps its text and colour.